A receive of S3 data can hang. If a pending read finishes while the receive callback is registering further reads, its wake-up is lost, and the callback keeps waiting even though the data it needs, or an end or failure state, is already there. Receives must not stall this way.

In vorlan_l_s3_recv_single_data the callback registers reads once, then loops while the current offset is not ready, reading is not complete and the transfer has not failed. Inside the loop it registers reads again and waits on transfer_state->cond. Registering releases the lock around each host call, so a read can complete during registration. That read's notify happens while nobody is waiting. The loop's condition was evaluated before registration ran, so nothing re-checks the state before the wait. The callback then sleeps until some other event arrives, and that event may never come.

I'll make it a single loop: register, then check the three exit conditions, and wait only if none holds. This also folds away the duplicate registration before the loop. The wait stays the same. A test should make a read finish during registration and check that the receive still completes. The new request timeout in the test session would turn such a hang into a host violation instead of a stuck test.